The batch runner plays its series of computer-against-computer games differently from the window. It restarts and presses pass for every game, then drives moves directly while checking timer flags on the view. Automatic play in the window works another way: it is started once, and the timers then play each game and start the next. Batch results should come from the same path the screen uses, so they stay trustworthy as the game logic changes. The runner should also keep running without any waiting.

Today RunBatch builds a BatchView derived from QuietView, passes it to Game as the only collaborator, and loops over options.Games. For each game it calls RestartGame and PassClick, spins on view.TimerEnabled(GameTimer::Auto) calling AutoMoveTick, and then manually switches off the AutoRestart timer. That skips the restart logic and the phase handling that now live in Game. Game now takes a view, a clock and a recorder separately, owns timers through the clock, and dispatches them through Tick with a Phase(). So the old loop no longer fits. I'm splitting the batch helper into a recorder, BatchRecorder on NoRecorder, that still forwards WriteAutoResult to appendLog. I'm adding a ManualClock whose handler forwards each tick to current->Tick. The view becomes a plain QuietView.

The series then mirrors the screen. Restart and pass happen once before the loop. For every game after the first, a single clock.Step() fires the pending restart tick. Then I step while Phase() is AutoPlaying and Step() reports it had something to fire. Adding the Step() condition keeps a stalled clock from hanging the loop. The `current` pointer is assigned right after construction, before any tick can arrive. A test should pin down that N batch games produce N result lines. It should also check that a fixed seed gives the same move records as before. The benchmark and the seeded-game tests move to the same clock-driven style.